On a large picture, findSpots runs its whole labelling pass first and only afterwards produces blobs.bmp, one row at a time, on the same thread. Building and writing a big 24-bit bitmap is a real share of the run, and it sits idle behind the labelling even when a second core is free. I want the bitmap to be built and written while the labelling is still going on. The blob text and the bitmap's bytes must stay exactly what they are today, on one CPU or many. Small pictures, and systems that cannot start a thread, should keep working as they do now.

Today detectBlobs creates a RowLabeller whose sink measures each reported region, appends its text, and adds its box to `outlines`. It then calls classifier.labelRows and labeller.finish. Only after that does it call writeBMPRows, with a row callback that runs colourRow from the mask and then outlines.drawRow. The writing cannot start sooner because a row's outlines are only complete once every region that touches the row has been reported. A region stays open while later rows keep extending it, so one tall blob can hold its top rows back until the end.

That means the writer needs to know how far down the rows are final. The labeller is the only part that knows this, so I will have RowLabeller expose settledRows(). At the end of each row it can work out the oldest still-open region. Anything reported later started no earlier than that region, so every row above that region's minRow is final. If no region is open, every row up to and including the current one is final. labelRows will take an optional callback and pass it settledRows() after each labelled row, on both the mark-and-label path and the path that labels the upper half once the second thread has joined. The callback defaults to empty, so other callers of labelRows stay as they are.

On the writer side, a small class will own a thread that runs writeBMPRows. Before it colours a row that has not yet settled, it waits on a condition variable. It takes the boxes handed over under a mutex and adds them to its own OutlineSweep before drawing. This depends on OutlineSweep accepting boxes while rows are being drawn, as long as each box starts at or below the next row to be drawn and the boxes come in no particular order. The settled rule guarantees that, but it needs its own test against adding every box first.

I considered simpler options. I could build the whole raster in memory and add outlines at the end, but that doubles the memory on exactly the pictures this is meant for. I could also write the file and patch the outlines in afterwards, but that writes more to disk. Streaming behind the settled line avoids both.

Several edge cases matter. The stream is only worth starting when worthASecondThread says the bitmap is big enough. If the thread cannot be created, std::system_error falls back to the current path after labelling. That needs the colour callback split out, and the RowClassifier constructed before the labeller so both paths can capture it. If detectBlobs unwinds before finish, for example on bad_alloc during labelling, the destructor marks the stream abandoned and joins the thread. The waiting writer then throws out of writeBMPRows instead of hanging, and the result becomes a clear failure message. The writer reads mask rows while the labeller works, but only rows already labelled and settled, which the labeller no longer changes. I still need to confirm that colourRow only reads the mask.

The end-to-end test should use a picture large enough to take the two-thread path. It needs a bar running from the first row to the last, so almost nothing settles early, plus spurs, many small blobs, and blobs that cross the middle row. The test then checks that the text and the blobs.bmp bytes match a run pinned to one CPU.